When a sprite or other source file turns out to be shorter than expected, the error wording is inconsistent. Some checks add "the file changed while it was read" and others don't, so one failure reads differently depending on the format. Each packer also decides for itself where its rebuilt file goes. Both should behave the same across every format.

In this file, extract_RLE's per-row callback reports "row %d is complete: the file changed while it was read" through endsBefore, and pack_RLE says the same about the header. Yet pack_ANM's "reaches its end token" check and pack_SEC's "%s is complete" check pass no such suffix. The explanation is baked into each call site, and adding it by hand has already drifted. I want call sites to state only what was expected, such as "row %d is complete" or "the header is complete". Then endsBefore probably supplies the cause once, and I still need to confirm it does before trimming, or the explanation disappears entirely. The same trim applies in the SEC, RLC, ANM and ZOM code.

For output, pack_RLE calls openOutput(out, packedPath(path)). I'll pass the source path to a shared openRebuilt instead, so naming and placement of rebuilt files live in one helper. Likewise, places that build the edits folder as path + extracted should ask editsFolderOf(path). A test should feed a truncated RLE and check that the explanation appears exactly once. It should also check that pack_RLE writes where the helper decides.